Two problems with the jukebox's messages and dialogs. A warning or error box lists file names, but the user cannot select or copy them, and they never reach the terminal the jukebox was started from. The core also has no way to show the tip-of-the-day dialog through its user-interface abstraction. It should be able to ask for it like any other window and learn whether it appeared.

Today ShowMessage builds a QMessageBox with the mapped icon, caption and text, parented to m_mainWindow, and execs it. The text can only be read, not copied. I'll make the box text selectable by mouse. For any icon other than Information, I'll also print the caption and text to stderr with a "Vorlen Mp3 Jukebox:" prefix, using qUtf8Printable so accented file names survive. Plain information messages stay off the terminal to keep it quiet. The stderr write happens before exec, so it is there even if the modal box sits open.

The core is being decoupled from the old form interface and now talks through TcoreUserInterface and the TcoreListener objects subscribed to it. So the tip dialog needs its own pure virtual, ShowTipDialog(TtipDialogState&), returning false when the dialog could not be shown. Rather than copy the try/catch and beep from InstallTipDialog, I'll factor it into RunTipDialog(state, parent) and call that over m_mainWindow. InstallTipDialog then delegates to it too. Every implementer of TcoreUserInterface needs the override, including the silent one in bench-startup, which returns false. A test should check that a failed dialog construction returns false.